The count-in before a take keeps uneven time. Each beat is started late by whatever else runs on that beat, and the timers can fire early or late by a few percent. The clicks should fall at a steady beat, measured from the first click as it is heard, so the player can come in on time. A close during the count-in must still end it cleanly.

Today `Start` arms the beat timer before the first `CheckedClick`, so the first interval counts from before that click rather than from when it sounds. In `Tick`, `ArmBeat` comes only after `LetEventsRun`, the generation checks and the `StartRecording` branch, just before the click's own wait. Every beat is therefore pushed back by however long the events took, and the error builds up over the count-in. I'll arm the next beat at the top of `Tick`, right after the not-running check, and only while `figure_ > 1`. That matches the old placement past the `StartRecording` return, so the final beat still arms nothing. I don't keep the old order and subtract the elapsed time, because arming first is simpler and cannot drift with the time the events take.

In `Start` I'll call `StopBeat` before the click, so no beat left from an earlier count-in can fire inside it. I'll call `ArmBeat` after the click, and only if `Running()` is still true, so a close seen during the click still ends the count-in for good. Because `Tick` now arms before events run, a close during those events can leave a beat armed. The existing not-running branch of `Tick` stops that beat, and `++generation_` guards the rest.

Coarse timers can still skew this by a few percent, so `Timer1` and `TimerCounter` in `FMeter` move to `Qt::PreciseTimer`. A test should pin three things: beat intervals stay even when events take time, nothing re-arms after the last figure, and a close during the first click leaves no beat running.